Several test and source files have drifted away from the project's formatting style. They have hand-wrapped call arguments, lambdas and initializer lists, and some lines are too long. The source should be brought back in line with the formatter's output so that future changes carry only real edits, with no incidental whitespace churn, and so that any formatting check passes.

In the SetupRun test ARejectedInestKeepsOutest, the call to run_setup is broken right after the opening parenthesis. Its folder, vu, input-slot list, output-slot list and checking lambda sit on continuation lines indented from the statement. The formatter would instead keep the leading arguments on the first line and align the rest under the open parenthesis. The same kind of drift shows up elsewhere. The parse.run calls in the effect-parser tests are wrapped differently, a using-declaration for ModelBuilder is out of sorted order, and some one_of and EXPECT_NEAR lines run too long. I am only reflowing whitespace and sorting the using-declarations, because a hand-tuned layout would just be undone by the next formatter run.

Nothing in the test's logic moves. It still expects useInest to be 0 and outestPut to be nonzero. It still requires no exit code and no "The OUTEST= option is ignored" message in the log. Because behaviour is unchanged, no new test is needed. The existing suite should still compile and pass, and running the formatter again should produce no further changes.